When a file is truncated, loads currently report it as damaged instead of cut short. The I/O layer can only tell a short file if the readers never ask for bytes past the end of a whole file. Today the buffering layers ask for a full buffer whatever is left. Truncated files should be reported as cut short.

TBufferedInput::Fill always asks the stream for the whole buffer, buffer_.size() bytes, even near the end of the data. The OpenJPEG read callback and the JPEG source manager's ReadMore do the same. So a perfectly whole file still gets asked for bytes beyond its end. That makes "asked past the end" useless as evidence that the data ran out. I want one shared helper, ReadAheadAsk, declared next to BytesLeft and ReadAll, so every read-ahead buffer caps its ask the same way. It returns room capped at BytesLeft. When nothing is left it returns one, because the caller does want a byte and asking for zero would look like a request for nothing. Over a compression stream the size is untrusted, so room passes through unchanged. A non-positive room also passes through unchanged.

The helper is defined after Fill, so its declaration must be in the header. Tests should check two things. First, that a whole, uncompressed file read through these buffers never asks beyond its size. Second, that a file truncated mid-data still ends up asking past the end.